The PIN prompt and the certificate chooser always use the server's dialog layouts, even when the session runs as the plug-in. The session should show whichever dialog templates its configured profile names, so the plug-in gets its own PIN and chooser dialogs.

Right now Session::askPin builds a CPwdDlg and Session::selectByDialog builds a CCertifySelDlg, and both run DoModal without saying which layout to use. Inside, the dialogs hard-wire dialogs::kServerPin and dialogs::kServerChooser. A session running as the plug-in therefore still gets the server's look. The dialog classes are gaining an m_nTemplate member that defaults to the server's ids (206 for the PIN, 205 for the chooser) and that DoModal resolves through a lookup, returning IDCANCEL when the id is unknown. So the fix on the session side is small: before each DoModal, copy the template id from profile_, using pinTemplate and chooserTemplate, which probably need adding to the profile if they do not exist yet.

I prefer this to a server/plug-in flag on the dialog because the id goes straight from configuration to the lookup. An unknown id ends in cancel, so askPin returns false. I still need to check what selectByDialog does with IDCANCEL. askPin opens the same dialog again inside its loop, so the template id is set once, before the loop. Tests should cover that a profile giving 105/104 selects the plug-in layouts, that the defaults keep the server's, and that a bad id acts as a cancel.